The engine's internal singletons and helpers, starting with the window class CWin32Window, are still marked for export from the library. No public header hands these out, so they should no longer be part of the library's exported interface. That keeps the public surface to what callers actually use.

Today CWin32Window is declared ENGINE_API and pulls in engine/engineApi.h only for that macro. The same holds for Logging, Kernel, SceneInfo, ResourceManager, Input, InputUpdate, Timer, FPSCounter, EffectPool and several free functions and structs. The Singleton template itself is exported. Its comment says this is so that each instantiation's mInstance is one symbol shared by the library and the program. If nothing outside the library reaches a singleton, that reason no longer holds. mInstance can then be one hidden symbol inside the library.

So I drop ENGINE_API and the include from CWin32Window. I do the same across the other headers and rewrite the Singleton comment to match. The risk is a consumer, or a test linked against the shared library, that still calls Get() or uses these symbols; that probably needs a look.

A check should confirm that the library still links. Programs and tests that use only the public API should still build. The exported symbol list should no longer contain these classes.